The side-by-side sound check, with the start tune on one channel and twenty short sounds on the other, does not tell us whether the tune really plays to its end. The long-run check also cuts its recording short. The figures program should record long enough for every play to finish. It should report it as unheard when the tune's end is missing, in the same way it reports short sounds that were not heard.

In this main program, the long-run case records until two seconds after the last play, and the side-by-side case until five seconds after the tune starts. The unheard-list for the side-by-side case only checks whether the tune's onset and each short sound were found. The shared helpers are changing. The tune now plays quieter, and the short sounds are found directly over it, not in a copy with the tune subtracted. The SideBySideHeard result gains tuneToItsEnd, which says whether the tune's last 0.4 s were heard. The rest recording is gone. startRecording now waits for a steady flow, not just the first sound. The test file gets the same recording lengths and now expects tuneToItsEnd.

I'm keeping this program in step with that test. I extend the long-run recording by one second and the side-by-side recording to six seconds, so tails aren't cut off. The unheard string should say " the tune's end" when tuneToItsEnd is false. When it is true, it falls back to the normal unheard listing for the tune. Short-sound misses are appended in both cases. The figures calls that pass tuneOnly and shortsOnly stay as they are. Those recordings are built earlier in this function and still need a look, to check they don't depend on the removed rest field.